The benchmark programs and the window tests each carry their own copy of the same boilerplate. Every program defines an identical helper that sends a key press and release to a widget. Every place that opens the main window builds the same set of fake services by hand: dialogs, launcher and browser factory. These copies drift and make each file longer than it needs to be. One shared version of each piece is wanted, so that changing how keys or fakes work is done once.

In this benchmark program there is a file-local `key` function in the anonymous namespace. It builds a `QKeyEvent` press and release and sends both to the target with `QApplication::sendEvent`. The other benchmark file defines the same thing with a different parameter name. `main` also fills a `Form1Services` by hand: a `FakeDialogs`, a `FakeLauncher`, and `fake_browser_factory(nullptr)`. The fault, menu-robustness and CSS tests repeat that same assembly. I'll move `key` into the shared bench header next to `settle` and `write_file`, as `bench::key`, which means that header has to include `QApplication` and `QKeyEvent`. Here I'll call `bench::key` and drop the local `QKeyEvent` include. For the services I'll add a `fake_services` helper in a support header that replaces `support/fakes.h` in these includes. It takes the dialogs, which callers still build themselves so they keep a typed pointer (`FakeDialogs` here, `VanishingDialogs` in the fault test), plus an optional out-pointer for the browser pane.

The alternative was a fixture class that owns the window. But callers differ in what they keep: the CSS test wants the launcher pointer and sets `css_dialogs` afterwards. So returning a plain `Form1Services` that callers can adjust is simpler. That test can get the launcher back by casting `services.launcher`. This program has no tests of its own, so it only needs to still build and run. The existing window tests, which build their fakes through the helper, show whether the shared wiring behaves the same.